Several test fixtures each carry their own copy of the code that saves environment variables and puts them back when a test ends. The base temp-home fixture also uses a sentinel string to mean "was unset". Saving and restoring should live in one place that every fixture can use. The X display the tests use should also be isolated from the user's own session, with XAUTHORITY restored as well.

Right now `PrivateDisplayTest` and the app test fixture each declare a protected `savedEnv` vector of name/optional pairs, a `saveEnv` helper, and a `TearDown` that restores the values before calling `TempHomeTest::TearDown`. `TempHomeTest` keeps its own separate list of string pairs and marks unset variables with "\x01". So there are two lists and two restore loops. In a fixture's TearDown, the subclass's values are restored first and then the base's values. I'm moving `saveEnv` into `TempHomeTest` as a protected method and changing its storage to `std::optional<std::string>`. TearDown then walks that one list in reverse, so if a name is saved twice, the earliest value wins. It clears the list afterwards.

After that, the subclass in this file has nothing of its own left and drops its overrides. The app fixture does the same, and it now saves XAUTHORITY because it hands display setup to `PrivateDisplay`. A test should check that a variable that was unset before the test is unset again afterwards, and that a variable saved by both base and subclass gets its original value back.